Two test files each define their own small JSON record of keys sized against the words the decoder compares keys in. The two records differ and can drift apart. Both files should use one shared key record, so the decode tests and the in-place key comparison tests check the same key lengths.

Here `s_Keys` is a local struct registered with `LCDJSON_RECORD`, with four keys. One is 21 letters, which fills all three words at 24 bytes once its quotes and colon are counted. Two are longer than that, one by a byte and one by five. The last is 7 letters, so its first word ends on the closing quote. The `RecordReader` test defines its own `Keys` record with keys of 4, 24 and 25 bytes, which covers mostly the same boundaries under different names. I'll move the record into a shared header, `keys_record.h`, under `ocsm_test`. This file then pulls it in with a using-declaration, so its tests keep naming `s_Keys` unchanged. The header includes lcdjson and is included from two translation units, so I still need to check that the record macro can appear there without duplicate definitions.

The reader test then picks entries by index. Entry 0 is the filling key (24 bytes), entry 2 the short key (10 bytes), and entry 3 the one-byte-longer key (25 bytes). Its text and offsets become 1, 13 and 39. The readable-end check switches to 11 against 10. At 11 the short key ends exactly at the last readable byte and counts as present. At 10 its colon is cut off, so it does not.